Joining several inputs into one output file is still refused: giving an output with join when more than one input is open fails with "Joining several inputs into one output is not available in this version yet." Users want to pass a list of inputs and get one continuous output in which each input plays after the one before it, encoded or stream-copied into the same output streams. The result should be a valid file whose timestamps keep increasing across each joint, so that players and muxers accept it without gaps or rejected packets.

Right now `transcode` picks the next input by scanning every output stream and taking the one with the smallest output time, so all inputs are read interleaved. That suits several independent outputs, but joining means inputs play in order, not side by side. `flush_encoders` already reads `Fnb_output_streams_join` in join mode and drains only that many streams, which hints at the layout I intend. Each input gets its own set of `Fnb_output_streams_join` output streams. Set k sits at indices k*s to (k+1)*s in `Foutput_streams`, and every stream of a later set points through `join_master` at its counterpart in set 0. Set 0 owns the real muxer stream.

In join mode I keep the input being played in a local `join_index` and skip the min-time scan. The scan loop breaks at once in join mode, so `file_index` stays on `join_index`. Before reading, I check the current set: if any of its streams has reached its `max_frames`, the transcode ends there, the same as a frame limit does for a normal output. When reading gives EAGAIN I sleep 10 ms, because with only one candidate input the loop would otherwise spin. When reading fails with end of file, I mark the input's eof, stop if this was the last input, and otherwise call `JoinNextInput(join_index)`, move on, and continue. `JoinNextInput` drains the finished set, renews the encoders, and carries the clocks on. So `flush_encoders` must take a count instead of deciding it alone. The final flush at the end passes `Foutput_streams.size()`, which drains whatever was not drained yet, since `encoder_flushed` is skipped.

Packets from a later set go to set 0's stream, so `FilterAndWrite` and `WriteToMuxer` must use the master's `bitstream_filters`. The filters belong to the muxer stream, and a later set has none of its own. The source time base in `WriteToMuxer` is the master chain's last filter `time_base_out` when filters exist, and otherwise the stream's own `packet_time_base`. The later set's `packet_time_base` is set by `StreamCopyParameters` or `JoinedEncodingParameters`.

The harder part is timestamps across the joint. Each renewed encoder starts its timestamps from the beginning again, even if the clocks are carried on. So for encoded streams in join mode I keep pts strictly above `last_pts` and dts strictly above `last_dts`. If the corrected dts overtakes pts, I raise pts to match so that pts never falls below dts. Copied streams already get the dts correction that follows, so I limit this to `encoding_needed`. Packets without a pts are left alone.

Other files need changes too. `StreamCopyParameters` must not rewrite the codec parameters of set 0's stream for a later set; it only records the input time base. `EncodingParameters` should mark decoding and encoding as needed before handing off to `JoinedEncodingParameters`, which fits the later input to set 0's already settled encoder, with resampling for audio and video. `opt_output_file` drops the refusal and skips stream maps of inputs other than 0. The automatic stream selection also changes there. `UpdateJoinMode` then builds the later sets.

A test should join two or three short files, both encoded and stream-copied, into one file. It should check that the output has set 0's stream count, that its duration is roughly the sum of the inputs, and that pts and dts strictly increase with dts never above pts across each joint. It should also cover a frame limit reached in the first input, which ends the job, and a single-input join, which must behave as before.